The program stretches contrast only by one brightness per pixel, and it reads only PBM, PGM and PPM. Colour casts cannot be corrected, because the three channels cannot be stretched on their own. PAM images cannot be used at all. In images with alpha, fully transparent pixels (often a black fill) would decide the black end of the stretch even though they cannot be seen. I want a -perchannel option that gives each colour channel its own black and white ends. PAM input, alpha included, should be read, and transparent pixels should be left out of the counting. Existing results without the option must not change.

Today the first pass counts one histogram of brightness. `clearHistogramLanes` takes the lanes and the maxval. `accumulateHistogram` and `accumulateByteHistogram` take a plain `brightmax` flag that chooses how a colour pixel's brightness is formed. The row kernel `computeByteBrightness` assumes three interleaved samples per pixel. The remap side, `remapSamples` and `remapByteRow`, takes one `BrightnessMap` (or one byte map) and applies it to every sample. So the whole pipeline has room for exactly one curve and one way of counting a pixel.

A single bool can no longer describe the counting. With -perchannel, each colour sample has to land in its own channel's histogram. With PAM alpha, pixels whose alpha is 0 are skipped. So I am bundling these into a `Counting` record with `brightmax`, `perChannel` and `skipTransparent`. The counting functions take that record instead of the flag, and `clearHistogramLanes` takes it as well, since per-channel counting needs more tables cleared. I prefer this over adding more bool parameters. Every call site already passes the flag in the same position, and the record keeps the three choices named. `computeImageEnds` builds the record from the command line and from `hasAlpha`, then merges either all lanes or one channel's lanes into the histogram.

The remap functions have the same problem from the other side. With -perchannel there are three maps, one per channel. I am having them accept a per-channel set of maps. A helper, `mapEveryChannel`, builds the ordinary case where every channel uses the same table, so existing callers keep their exact output. `computeByteBrightness` also gains an argument for the samples a pixel takes, probably the pixel depth. An RGB_ALPHA row has four samples per pixel, and the kernel has to step over the alpha.

In this test file that means mechanical but careful updates. `histogramOf` and the byte-row emptying test build a `Counting` from their `brightmax` parameter or loop variable and pass it both to `clearHistogramLanes` and to the accumulate calls, so that clearing and counting agree. The brightness kernel test passes 3 as the depth for both its three-pixel head and the rest of the row. That keeps it checking plain RGB bytes against `pixelBrightness` on every kernel path. The remap helpers wrap `map.data()`, or `byteMap.get()` for byte rows, with `mapEveryChannel`. `SingleChannelGoesThroughTheMapWhateverTheOptions` still expects every output to equal `(*map)[in[i]]`.

The edge cases I care about: the byte-row test forces `byteCountsPending` near `UINT32_MAX` so that the counters empty midway. It still expects 5 × 1003 pixels pending afterwards, and that must hold with the new record. `counting` defaults to neither per-channel nor skipping, so these tests pin down that the default path counts exactly what it did before. An image where every pixel is transparent has to be counted again without skipping. Otherwise the totals are zero and the percentiles mean nothing.

Beyond keeping these tests compiling and meaningful, new tests should pin down several things. Per-channel histograms should count each sample of a colour row in its own channel. Transparent pixels should vanish from the counts when skipping is on. A depth of 4 in the brightness kernel should ignore alpha. Remapping with three distinct maps should change each channel by its own table and pass alpha through untouched. The PAM header reading and `rowSampleCount` for alpha types probably deserve their own checks elsewhere.